The x and y units and the stimulus mode are passed around as bare integers: 0 for metres, 4 for GHz, 5 for dB, and so on. Callers and tests have to remember what each number means, and a wrong number goes unnoticed. The wanted outcome is named, type-checked values throughout, while the integer codes in settings files stay the same.

Right now the frequency-domain benchmark stores 0 and 3 into xUnits and yUnits, calls setStimulus(0, 2, -1), then stores 4 and 5, and finally resets to 0 and 0. Read cold, those are magic numbers. The third stimulus argument is also redundant, because settings code already calls setSampler on its own. Once xUnits, yUnits, setStimulus and setDomain take scoped enums, this benchmark no longer compiles until it uses XUnit::Metres, YUnit::Rho, Mode::TDR, XUnit::GHz, YUnit::Decibels and YUnit::Millivolts, and drops the sampler argument.

I am keeping plain integers at the file boundary. The settings record converts through code() and the *FromCode helpers, and checkSettings validates the raw integers before anything is applied. That way stored files keep their meaning and a bad code is rejected instead of being cast blindly. Everything else that touches these values moves over at the same time: the stress test, the SOLT domain tests, and apply, currentSettings, checkSettings and resetSettings. A test should check that a round trip through settings keeps the same integer codes.